Very large outputs written through the atomic output writer, such as a 17 GB run, let gigabytes of dirty pages build up in the page cache. The kernel then throttles every write, and most of the run's system time goes there, while the cache fills with file data that will not be read again. Long writes should proceed at a steady pace, leave the page cache alone, and still produce an intact, durable file.

Today writeAtomicOutput buffers small writes in a 1 MiB buffer and sends large ones straight to write() through writeAll. Nothing pushes data to disk until the final fsync at commit. The kernel lets dirty pages grow until it throttles the writer. Rather than adding periodic fsyncs, which would flush the whole file and metadata, I'll track writtenBytes and droppedBytes in AtomicOutput. Once 64 MiB are pending, I'll call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on just that range, then drop it with posix_fadvise DONTNEED. The wait-before makes sure the pages are clean when dropped. The final fsync still provides durability.

There are edge cases. EINTR is retried. If the file system lacks the call (EINVAL, ESPIPE, ENOSYS, EOPNOTSUPP), a flushBehind flag turns the feature off so the kernel's own write-back continues. Any other error counts as a kWrite failure, because fsync would not report it again. The header comment has to describe the new behaviour. The test should write about 150 MiB in odd-sized chunks, some buffered and some direct, so it crosses two write-back points, then compare every byte after commit.